The two page sets, the one used by the main window's read/write dialog and the one used by the alignment window and data files, are typed out as literal page numbers. They repeat the channel range that is already declared once as named constants just below. If the channel range or a special page number changes, the lists can silently fall out of step. The sets should be derived from those named constants so there is a single source of truth.

Right now FrequencyPageSet is a hand-written std::array<int, 9> holding 50 through 57 and then 59. AlignmentPageSet is a std::array<int, 11> holding 50 through 59 and then 62. The same facts already exist as ChannelFirstPage, ChannelLastPage, AlignmentPage, SettingsPage and AlignmentTablePage, which are declared right after the sets. Both sets have the same shape: every channel page in ascending order, followed by a few named pages. So I'll add a small constexpr helper templated on the trailing pages. It fills the channel range in a loop and then appends the extras with a fold expression, sizing the array as the channel count plus sizeof...(Then). The constants have to move above the sets so they can be used. I'm not just shortening the literals, because that would keep the duplication. A runtime vector would lose constexpr-ness and the fixed-size array type.

The element order has to stay exactly the same: 58 before 59 before 62 in the alignment set, and 59 directly after 57 in the frequency set. Callers may iterate in order or match a data-file layout. The declared type changes from an explicit std::array<int, N> to auto. It still deduces std::array<int, N> with the same sizes, but any code that spelled the old size out probably still needs a look. A test, or static_asserts, should pin both sets to their current contents and sizes.